The duplicate-station handling in the profile entry dialog cannot be used by anything else. Posting a typed station, refusing it with an error when another node already has that station, and keeping the row's own station should be available to the other profile-editing dialogs. That way they all behave the same when a station is taken.

Right now TProfEntryDlg::postStation is a private member declared in the dialog's header. It takes Tul->NewStation as the typed value and tries Tul->LocateProfStation, which posts the row into station order. On a db::DbError it cancels the edit, because a row left in edit could not be posted afterwards. It then resets NewStation from the row's stored Station and checks with Locate whether the typed station is already in the table. It relocates, and rethrows when the station was not taken. When it was taken, it shows the "already in the profile" message and returns false. None of this uses dialog state. It only touches DMod, Tul and Hyd, so it does not need to be a member.

I'll move it unchanged into the shared profile dialog utilities as a free function, PostTypedStation, beside ProfileEntered. That file then needs the hydcalc1, tulclass and msg includes. I'll drop the member and its header comment, and NFStationExit will call the new function. The flow stays the same, including the rethrow when the error was not a duplicate. A test should pin down three outcomes: a unique station posts and returns true; a duplicate shows the error, returns false and leaves the row with its old station; any other DbError still propagates.